Long record lists are slow to show their date columns, because every stored date goes through the general date parser and a local-time conversion. Money cells can also show "-0.00" for an amount that rounds to zero. Dates should format quickly, and such amounts should read "0.00".

This header declares the text routines. Right now a list cell of day form is shown as FormatDate(ParseDateText(value)). ParseDateText already has a fast path for the stored forms "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS", but it still builds a QDateTime. Turning that into a day costs a time-zone lookup for every row of a long list. I want a routine that gives the same result as FormatDate(ParseDateText(text)) while skipping the QDateTime for the stored forms. To get there, I split the stored-form parser so it hands back a QDate and a QTime. The new routine formats the QDate directly and falls back to the general path for any other text, such as the ISO "T" form. I declare it here and have the list model call it.

Money2 prints with to_chars and two decimals, so a small negative value comes out as "-0.00". Its comment should now promise it never returns "-0.00". The fix is to strip the sign when the result is exactly "-0.00". Tests should cover three things: the new routine matches the old composition for both stored forms and for ISO and invalid text, Money2 of a tiny negative gives "0.00", and a real negative like -0.01 keeps its sign.